The title tip's cover only follows caption changes. When the player moves to another song whose caption is identical, or the song starts over, the tip keeps showing whatever cover it had. That cover may belong to a different song, or there may be a cover when the new song has none. A read that fails partway, for example on a file whose location is temporarily unreachable, is also remembered as the song's cover and never retried. The cover should follow the song that is actually playing, should not flicker when it is unchanged, and should only keep answers that were read completely.

Right now a cover look starts only from a title change. LookForCover bumps titleChanges, forgets the shown bitmap and hands a job to the worker. When the job finishes, Keep matches the worker's keptAt entry by SameFile. If the file is already kept, that entry moves to the front. Otherwise the least recently used slot is overwritten with whatever the worker produced, even an empty result. FinishCover then draws the found pixels, but only when they are drawable and the title is still current. Nothing here notices a new song under the same caption. Nothing removes a shown cover when the new song turns out to have none, because removal only happens in ForgetShownCover at a title change. Every answer for a found file is kept, including one that came from a failed read.

The poll is gaining a counter, songChangesNoticed. It grows when the playlist entry changes or when SongMayHaveChanged sees the position fall back within the elapsed time plus a small slack. I'll add FollowSongChanges. It compares that counter with a songChangesSeen value that HandLook records as it hands off a look, and looks again when the two differ. The title tip's refresh is probably the place to call it each tick. Because HandLook records the count itself, a look that has to wait for a busy worker still counts as seen, and lookAgainAt then starts the repeat look once the worker is free. I still need to check the path where Hand fails without the worker being busy.

Kept entries need a key that can tell a song's stamp apart from the cover it produced, so KeptCover holds a CoverKey compared with SameCover and SameStamp. The worker will report lastWord, which is only true when the file was sized and no read faulted. Keep moves a still-valid entry to the front as before. Otherwise it stores a result only when that result is the last word, and it replaces the entry already held for the same song stamp rather than evicting the least recently used one. That keeps one slot per song, so a song whose tags were rewritten doesn't take up two slots. When the result is not the last word, nothing is kept, and the found pixels are shown but not trusted.

Now that the same title can be looked up again, drawing has to skip work that would flicker. Show returns early when it gets a last-word key equal to shownKey while shownLastWord is set. Otherwise, when the answer is drawable or a cover shows, it replaces the bitmap. That includes deleting the current bitmap and refitting when the new answer isn't drawable, which is how a song without a cover clears the previous one. When nothing is shown and nothing is drawable, it does nothing and skips RefitTitleTip. ForgetShownCover must clear shownLastWord so that a new title always draws fresh. The existing rule stays: a result for a title no longer current is kept but never shown.

Refitting now also happens when a cover arrives or disappears without any title change. That's why the tip side measures the title once per title and sizes from the saved extent. Sizing and placing happen in a single call, and the saved extent keeps the tip from re-measuring every time a cover appears or goes.

Tests should cover three things. Keep should replace a same-stamp entry in place, leaving the others in order, and should keep nothing when lastWord is false. Show should leave the bitmap alone when the same last-word cover is found again, and should clear a shown cover when the answer is empty. SongMayHaveChanged should return true for an entry change or a position that falls back within elapsed time plus the slack, and false for an ordinary backward seek that lands later than that.